Several lines across the solver sources and tests run past the project's line-length limit. The formatter and style check flag them, and they are harder to read in review. These lines should be brought within the limit without changing any behaviour.

In the duplicates-and-explicit-zeros test, the `which == 1` branch calls `SparseCholesky::solve_in_place` on `SparseCholesky::factor(split).value()` in a one-line if. That line is longer than the limit. I'll put the call in braces on its own line rather than break the argument list, because a wrapped argument list would read worse. I'm leaving the `which == 0` LDLT branch as a single line since it still fits. The loop, the `EXPECT_NEAR` tolerance of 1e-15 and the `stored_value_count` comparison stay exactly as they are.

The same cleanup touches other files. The CHOLMOD `static_assert` message gets wrapped, and so does the compressed-column `invalid_argument` text. A loop body in `summed_upper` gets braces. The `grid_eigenvalue` lambda gets split over lines and now converts k and m to double explicitly. The failed-pivot test stores the error text once and checks the fuller "); " prefix. No new test is needed here, because the existing assertions, apart from the tightened failed-pivot prefix check, should keep passing unchanged.